When files are added through the panel to a zip whose items are already encrypted, and the zip was opened without its password, the new files should be encrypted the way the existing items are. That means AES of the same strength, or ZipCrypto. It should not depend on the zip cipher stored in the settings. Today the outcome probably depends on what the agent was last told: a cipher left over from an earlier run that stopped early can override the zip's own. The result is a mixed archive. Added files should consistently follow the archive's existing cipher.

PassZipCipher decides what cipher to pass down when files go into a zip. It builds a property value from the cipher and sets numProps to 0 when the zip already has encrypted items or the cipher is empty, and to 1 otherwise. For files added, as opposed to one item replaced, it goes through the agent, which hands the writer whatever it has stored. The trouble is that it only calls agent->SetProperties when numProps is non-zero. In the encrypted case, where we want the writer to follow the zip's own items, it says nothing at all. So the agent keeps whatever property list it held before.

That leftover list is probably the cause. If an earlier operation set an encryption method and then stopped early, the stale cipher is still in the agent. The next add into an encrypted zip would then carry that cipher instead of the zip's. The fix is to always call SetProperties on the add path, passing an empty list when numProps is 0. Storing "nothing" clears the old state, and the writer falls back to matching the zip's encrypted items.

The code offers another route: detect the zip's cipher here and pass it explicitly as a one-item list. I'd rather not. The writer already knows how to follow existing encrypted items. Duplicating that detection in the panel layer would mean two places deciding the same thing. The replaced-item branch below has its own handling, and I leave it as it is.

A zip without encrypted items and with an empty stored cipher also yields numProps 0. Storing an empty list there is harmless, since "no properties" is exactly what we mean. A zip without encrypted items but with a stored cipher still passes that one property, so that behaviour is unchanged.

For tests, the existing panel test only covers an AES-128 zip. I'll generalise it to loop over two archives, a bsdtar AES-128 zip and a `zip -P` ZipCrypto zip. Both get the stored zip setting forced to AES256 first, so a test that passes can't be explained by the default. That needs NCompression::CInfo to load and save the registry setting, and StoredZipCipher to confirm the value took effect. So the test pulls in ZipRegistry.h and ArchiveWriteBack.h. The helper returns the previous EncryptionMethod, adding a zip entry if none exists, and the test puts it back at the end so later tests start from defaults. Each case rebuilds e.zip, adds new.txt with the password typed into the dialog, and checks several things. No unexpected dialogs should appear. The per-item cipher listing should show both entries with the zip's cipher. bsdtar should read new.txt back with the password.

The write-back test gains a matching ZipCrypto row with a stored AES256 setting, expecting zipcrypto for both items. In the update test, I also want to pin down that kept items are copied rather than re-encrypted. A small python snippet reads b.txt's raw stored bytes from its local header, and the test compares them before and after the update, since a new salt would change them. I'll add a `-mem=AES128` row over an AES-256 zip as well, to show that an explicit command cipher still wins for new items while b.txt keeps aes256.